The OSTN15 shift grid is held in memory as two separate arrays of doubles, one for latitude and one for longitude, each already scaled to radians. The file only stores float32 values, so this takes twice the memory the data needs, and the two shifts for one node end up far apart in memory. The grid should be held compactly at the file's own precision, with a node's two shifts stored together. Callers and tests must still get the same radian values per node, and failed reads must still report why they failed.

Right now ReadShiftGrid gives each of grid.ShiftLon and grid.ShiftLat one double per node. While it decodes each block it multiplies every float32 sample by a per-band factor: toRadians for latitude, and toRadians with a sign flip for longitude when bands.WestPositive is set. The scale is the same for every node of a band, so I can keep the raw floats and apply the factor when a value is read. I plan one float vector, Nodes, with longitude and latitude side by side for each node, plus LatFactor and LonFactor set once after parsing. Reading a node becomes a call, ShiftLat(node) or ShiftLon(node), which scales the stored float. Because the stored float is exactly the file's value, the accuracy stays the same, and memory per node drops from two doubles to two floats.

The block loop keeps its row flip, rows - 1 - row, but it now writes every second float, offset by band (1 for latitude, 0 for longitude). The isfinite check moves to the float value. Comparing whole bands is harder without the two vectors, so I'm adding LatitudeShifts and LongitudeShifts, which rebuild scaled vectors of size Nodes.size() / 2. Interpolation code and any other code that indexes ShiftLat or ShiftLon with brackets probably needs to switch to the call syntax, and I still need to check where else that happens.

In the tests, the Read helper builds its error result as {{}, {}, "cannot open ..."}, which depends on the old member order and no longer fits. It should create a default CShiftGrid and set Error. The node-value test keeps its 1e-14 arc-second tolerance against the gdallocationinfo values, so it checks that the deferred scaling still matches. The block-layout test compares the rebuilt shift vectors, and the rejection test checks that Nodes stays empty for each rejected file in its case list.